Trimming blanks from text is done by several separate helpers spread across the code (a string helper pair plus a private copy in the filter code). They should share one trimming routine so report columns, font sizes, size columns and type filters all trim text the same way.

In this report file, nameColumn cuts an over-long name to a UTF-8 prefix of columnSize - 3 characters, drops trailing blanks with trimTrailingBlanks, and appends "...". tagColumn trims both ends with trimBlanks when settings.removeBlankSpaces is on. Those two helpers live in the general string helpers and only look at the ' ' character. Meanwhile the filter code keeps its own trimSpaces, which is the same idea written a third time. I am moving all of this to a shared trimming header, which the string helpers header will include, and deleting the old pair. I prefer that to keeping trimBlanks and having the filter code call it, because it gives one home for trimming and keeps the string helpers small.

Both call sites here only change which function they call. Edge cases to keep intact: a field made entirely of blanks has to come back empty, and nameColumn must still trim only the end, so leading blanks stay. If the shared routine trims more than spaces, for example tabs, the output changes slightly, and that probably needs a check. Tests should cover a cut name whose prefix ends in blanks, a tag with removeBlankSpaces on and off, and an all-blank tag.